When a read of the voice server's table (orvela_5) stalls past its time limit, its rows are thrown away once the server finally answers. Nobody sees them. If the call on that extension ends and the next call arrives before the server recovers, the form never learns what rows were left behind by the ended call. The state of that call stays "unknown" until a later fresh read happens. The caller of a read should be able to receive the rows that arrive late, so that left-behind rows can still be sorted and deleted even when the stall spans the next call.

In TMysqlComponent::Send, a statement goes to the call thread. That thread keeps two closures. One runs the query on the link. The other runs when nobody waits any more: it releases the result and clears it. So a read that got NoAnswer does reach the server, and its rows do come back, but they are dropped. The form can only mark the agent's rows as unknown and hope a later read settles it. The new test case, where the read stalls across the next call, shows the gap. After CLEARED and a new DELIVERED, the next call is already under way when the server answers, and the answer is lost.

I want the caller to be able to say what to do with those rows. I'll add an overload Query(sql, LateRows). It picks Read or Write the same way the plain Query does, from OnlyReads. Send gets a LateRows argument with a default of nullptr, so Query and QueryNow keep their behaviour. The late callback is captured into the "nobody waits" closure. If late is set and the result is non-null, the closure calls late with the first column's name and every row, and then it releases the result as before. That closure runs on the component's own thread, not the form's. So the callback must not touch form state directly. On the form side it only pushes into a mutex-guarded box, and TakeLateReads drains that box later on the UI side.

Inside that closure I only have the link, not `this`. ColumnName and Rows are member functions that go through Api() and library_. So I'll pull their bodies out into free functions in the anonymous namespace. ColumnNameOf takes a MysqlApi and a result. RowsOf takes a MysqlLibrary and a result and does not free it. ColumnName and Rows then call them, which keeps one copy of the logic. Rows still frees the result through its Release guard, and RowsOf deliberately doesn't. In the closure, link->Release frees it after the rows are taken. I guard on link->library being present, because RowsOf dereferences it.

The other option would be to keep late results queued inside the component and let the form poll for them. That would tie the component to the form's idea of which call a read belonged to. A callback keeps that knowledge with the caller: the form captures the extension number, the call number and the agent.

Edge cases: a late answer that is null (an error) gives no callback. A callback that is never set costs nothing. The form must not apply a late read while the same call is still on, because those rows may be that call's own row. It keeps such reads for later. Sort no longer clears unknown by itself. Instead, unknown is cleared only by a fresh answered read, or by a late read whose call matches unknownCall.

The tests should cover a read that stalls, then CLEARED, then the next DELIVERED before the server continues. Whether the new call's own row is written in time or late, that call must show its own row or nothing, never the old one. Once it ends, the table must hold no row of either call.